The stage's input shape update asks the pendulum layer for its presentation rotation and its presentation position in two separate calls, and each call works through the layer's animations on its own. The pose should be read once per update, and it must stay identical to what the separate queries return.

In MonkeyStage::updateInputShape I take now from timeline_.now(). I call presentationRotation(now) and presentationPosition(now) on the pendulum. Then I build a ShapeKey from the rounded rotation step and the position. Each accessor resolves the layer's animation list separately. The layer now offers a one-pass presentation(now) that returns a Layer::Presentation with position, rotation, scale and opacity. The host view's posedTransform already works from that struct. So I read the pose once and take pose.rotation and pose.position from it. I drop the local now, because it has no other use here.

The key has to stay the same, or shape caching would miss on every frame. That depends on the struct values matching the individual getters exactly. The layer test checks this across several cases: additive sway, a plain animation replacing an additive one, split position components, and an animation nothing reads. I rely on that test rather than add one here. The clamp and the llround on rotation divided by step stay as they are.